Two problems with how the game handles calls from its page and picked save files. First, when a command or link is refused, the error repeats the page's text as-is. A NUL in that text cuts the error short where it is passed on as a C string, and other control characters garble the line. Refusals should show such characters as visible escapes, and ordinary text, including UTF-8, should be left unchanged. Second, opening a picked save file can hang: the file may sit on a mount that has stopped answering. That open should give up after a limit, and at once when the window closes, so the program can still exit.

Today `refuse_call` builds "Command " + key + " not allowed by ACL" from whatever the page sent. `open_url` builds "Not allowed to open url " + url the same way. The page controls those strings, so they can hold a NUL or other bytes below 0x20, or 0x7F. Where the bridge hands the error on as a C string, a NUL ends the message early. A newline breaks the line. I want a small helper in the anonymous namespace that copies the text byte by byte and writes each control byte as \u00 followed by two lowercase hex digits. Every byte at 0x20 or above, except 0x7F, passes through unchanged, so UTF-8 command names such as 导出 still show as they came. I escape only these bytes and keep everything else, so the refusal still names what was sent, whole.

The second issue is in `open_save_reader`. Inside `run_blocking` it calls `ReaderFile::open(choice.value)` directly. A plain open of a file on a stalled network mount can block for good. While it blocks, it holds that task and could keep the program from exiting. The header now provides `open_reader_within`, which runs the open on a detached thread and waits up to a limit or until a shared `StopSignal` fires. An open that answers late closes its file by itself. I call it with `kReaderOpenLimit` and a `stop_` member. I also add `Commands::stop_waiting()`, which calls `stop_->stop()`, so that closing the window ends the wait at once. Something has to call `stop_waiting` when the window closes, and that wiring still needs checking wherever `Commands` is owned and shut down. `stop_` also needs to be declared and created as a shared pointer in the class.

A fixed timeout alone would not be enough. A user closing the game should not sit through the full ten seconds, which is why the stop signal ends the wait early. Once stopped, `open_reader_within` refuses new opens and returns its stopped text at once.

Tests should pin down the exact escaped refusals: a NUL inside a command name shown as \u0000 with the rest of the name kept, a newline and 0x7F shown as \u000a and \u007f, and a NUL inside a refused URL. UTF-8 text should come back unchanged. The existing grant-variant test has to expect the escaped form for any variant containing a NUL.